The download handling in the browser shell can't be tested against real traffic yet. The local test page server only serves pages and records events, so tests can't check what happens when a site offers a file. We need it to serve downloads under any name and type, including awkward names like ones with "../", and a page with a link to such a file. Tests also need downloads that stay in progress until the test allows them to finish, and downloads that break off halfway. That way, resumed requests, naming and the "Abrir" path choice can be pinned down.

Today the test server answers the instrumented page and the /event reports, and remembers the user agent. It has nothing that answers with a Content-Disposition attachment, so the download manager's code paths never run under test. Those paths are OnBeforeDownload, the path chosen for "Abrir" while other downloads are still being written, and the new handling of a request that returns under the same id after a drop. That handling is the part I most want covered, because it only happens when a transfer breaks before its target is settled and the browser resumes it.

I'll add a /download route that takes the name and MIME type as query parameters. It sends the name back in the filename of the Content-Disposition header. Backslashes and double quotes are escaped, but the name is otherwise passed through untouched: stripping "../" is the browser's and the manager's job, so the server must not clean it first. The body comes from a static downloadContent(name), which starts with "contenido de " and the name and is padded with 4096 dots. That lets a test check both that the file arrived and which file it is. A downloadUrl helper builds the URL, percent-encoding the name with QUrl so that spaces, ampersands and slashes survive the query string.

There are three delivery modes. The plain one sends the content at once. The held one uses a content provider that waits on a condition variable until release(name) is called, then writes from the offset. This keeps a download open for as long as the test needs, so it can inspect the progress window or ask where "Abrir" would put a second file of the same name. The cut one writes half the content and returns false, which drops the connection. The browser then probably retries. I record the name in a set of cut names, and a second request for that name gets a 404, so the resumed attempt ends cleanly instead of looping. That is the path that produces the "same id, new request" case.

Held downloads each occupy a server worker thread while they wait. The page and its event reports still need threads to get through, and the default pool is probably sized to the machine. So I set new_task_queue to a ThreadPool of 16, which leaves room beside a few held transfers. Shutdown needs care for the same reason. A provider still waiting would block stop() and the thread join forever. The destructor therefore sets m_stopping under the mutex and calls notify_all before stopping the server, and the wait predicate checks m_stopping as well as the released names. The header needs the Delivery enum and the mutex-guarded members: the released and cut name sets, the flag and the condition variable. The existing m_mutex now guards those too.

I also want a small page, /tienda, that looks like a shop. It has a text field with a value and a large link to report.pdf, and it reports "shop" on load. A capturing keydown listener reports every key seen so far, so a test can tell whether keystrokes reach the page or are taken by a dialog the download opened.

Tests built on this should pin down several things. A held download shows progress and finishes only after release. "Abrir" on a name already being written picks a different path. A cut download that the browser resumes keeps its original answer, path and window, rather than asking again or landing under a name the browser picked itself. A name with "../" ends up inside the chosen directory.